When chapters are set to start on a new page, the book's text is read twice: once to find the chapter headings, then again to build the pages. Today progress is reported only during the second reading. Through the whole first reading a progress display sits still, then runs from the start as if nothing had happened yet. I want progress to run once, evenly, across both readings, starting with the first and never going back. The line count reported should stay the true line count of the text.

In `BuildPagedBook`, when `settings.chapterNewPage` is on, `ChapterLines` runs a full `BuildBookText` pass with its own `BookTextBuilding`. That pass gets the chapter finder and `stop` but no `afterLine`, so the first reading reports nothing. The `afterLine` the caller passes is probably set on the main `building` earlier in the function, so only the second reading reports, which matches the header's "the last time, when it is read twice". On a long book that is half the work with a frozen display.

I'll give `ChapterLines` an `afterLine` parameter and set it on its building. In `BuildPagedBook` I'll wrap the caller's callback so each reading covers half of one run. In the first reading, line i reports as i/2. In the second, it reports as (lineCount + i)/2. `lineCount` is passed through unchanged. Another option is to report a doubled line count, but then consumers would see a count that isn't the text's. Halving keeps the count honest and means callers change nothing. I'll do the sum in 64 bits so lineCount + i cannot overflow. An empty callback stays empty, so no work is added when nobody listens. With integer halving, each reported value appears about twice and never decreases, even when lineCount is odd. The last report is lineCount − 1, the same as a single reading would end on. When chapters don't need new pages, the text is read once, and that path should be left untouched.

The header comment on `BuildPagedBook` needs updating to say progress runs once over both readings. A test should build a small two-chapter text with `chapterNewPage` on and record every report. It should check that `lineCount` is always the real count. With six lines it should pin the exact sequence 0,0,1,1,2,2,3,3,4,4,5,5, which shows the first reading reports and nothing runs backward.